The simplification note in the neutron chain-reaction simulation ends with a long clause about water slowing neutrons and slow neutrons splitting uranium-235 more easily. That makes the text longer than it needs to be. The note should end more briefly and still say that in a reactor water slows the neutrons and a few percent then suffice.

SimplificationText is a translatable German string wrapped in N_. It lists the model's shortcuts: neutrons fly straight and at one speed, U-235 always splits, and U-238 only captures. It then explains that 3 % U-235 never sustains a chain here, whereas in a reactor water slows the neutrons. The trailing coordinate clause, about slow neutrons splitting U-235 so much more easily, repeats an idea the sentence already implies. It also makes the note longer than it needs to be. The next comment says the verdict and share labels are sized for their longest text in any language, so text length clearly matters in this layout. The note's own space probably works the same way.

I shorten the ending to "dann reichen wenige Prozent" so the causal point stays intact. The msgid changes, so the catalogs probably need regenerating, and existing translations of this string will need redoing. A check should confirm the note still fits its area without clipping at full size.